When F9 restarts while a run is waiting, key presses that were already remembered behind that run get thrown away. Pressing F5 twice, then F9, then a letter should still run the second F5 with that letter, and F5 should end up on again.

Today, after F9 abandons a run, the trap calls ReleaseAll. For every key it turns a held state back to on, and it clears pending unconditionally. So a second F5, which is remembered as pending while the first F5 waits for its letter, is simply dropped. The letter typed after F9 then goes in as plain text, and the 197 character never appears. Clearing the pending flags is the cause. The rest of the F9 cleanup only needs held keys to stop being held.

I'll replace ReleaseAll with ReleaseHeldKeys. It only touches keys that are held. Each one goes back to on and goes through MarkReadyIfSo, the same step EndRun takes, so a pending press runs once its key is on again. Keys that are not held keep their pending flag as it is. I'll update the header comment to match. The callers of the old name, probably the F9 restart path, need renaming, and I still need to check whether any of them relied on pending being wiped. The test presses F5, F5, F9, x. It checks that row 1 starts with 197, that the cursor is at (1, 1), and that key 5 is kOn afterwards.